In the settings and tools windows, a locked key entry box refuses Ctrl+A and Ctrl+C, which every other text box accepts. The line edit hands those keys on to the program's hot keys, so in English Ctrl+A opens Save As and Ctrl+C copies a channel instead of selecting or copying the box's text. Select all, copy and the other standard editing keys should belong to the box, as users expect in any text box. Only select all and copy should do anything there, since the box is locked.

Today KeyEntryBox::event ignores every ShortcutOverride that carries Ctrl or Alt, so the key goes on as a shortcut to the main window's application-wide hot keys. keyPressEvent then accepts any Ctrl or Alt key other than Enter without passing it to QLineEdit. As a result Ctrl+A and Ctrl+C never reach the line edit's own selection and copy. I could simply stop ignoring Ctrl+A and Ctrl+C, but the set of standard editing keys (SelectAll, Copy, Cut, Paste, Undo, Redo) already appears in F_main::isHotKeyNotForEditing. I'll move that set into a shared isTextEditingKey helper and use it in both places.

In event, an editing key is accepted as a ShortcutOverride and returns true, and other Ctrl or Alt keys keep being ignored. In keyPressEvent, an editing key goes to QLineEdit::keyPressEvent, and the locked line edit refuses paste, cut and undo by itself. The event is still accepted, so no handler sees it. The main window's application-wide eventFilter needs the same rule for any text box, and finishEntriesBeforeCommands drops its own qApp->installEventFilter call, since start-up installs applicationKeyFilter on the application. Tests should check that Ctrl+A selects, Ctrl+C copies, Ctrl+V changes nothing, and no hot key dialog opens. They should also check that from a check box or a button, the same three keys still run their commands. The existing test entry that expects Ctrl+A to be ignored has to go.